The price history and disbursement history report windows each carry their own copy of the code that, when an empty report is found on first show, beeps, shows the message and closes the window. Give the report windows one shared way to do this, so the behaviour stays consistent.

Today TfrmRptPriceHistory::showEvent and TfrmRptDsbHistory::showEvent each check report_.emptyMessage() on first show. If it is set, each queues the same zero-delay QTimer::singleShot lambda on `this`, which beeps, calls MessageDlgCtr with the message and then reject(). The duplication is the problem: any report window added later would copy it again. The shared report-window helpers in the reportwin namespace already hold what these windows have in common (boldTitle, reportGrid, fixWidth), so a helper that takes the QDialog and the Message fits there.

The message has to be captured by value. The deferral to the next event-loop turn has to stay, so the dialog appears before the message box. The timer's context object has to stay the window, so the callback is dropped if the window is destroyed first. The header now needs Message, and the implementation needs QTimer, QApplication and MessageDlg. The showEvent callers may no longer need those includes; I should check that. A test should show that the window is visible before the message appears, and that it ends up rejected.